The shared test helpers have collected small wrappers that each have only one or two callers. Among them are a helper that sets both search rectangles to the whole image, a helper that writes one colour-table entry, and a grey shorthand. These force readers to jump between files to see what a test's state is. I want each test to set its state plainly where it is used, so the shared helper header can drop these wrappers. The table-driven cases should read as compact rows, in the same style as the other display tests. Test behaviour must not change.

In the plot tests, SetUp calls test::loadBoth(*ws). That helper only sets the blue and green search rectangles to kWholeImage. The helper header is losing loadBoth, setTableColor and grey, so this fixture needs the plain form. I will write the two assignments inline: ws->searchRect[kBlue] = ws->searchRect[kGreen] = kWholeImage. The state stays the same, and a reader no longer has to go look up what "load both" means. I could keep a local helper in this file, but it would only hide a single line again.

CurvePutsOneWhitePixelPerColumn uses a local Case struct with named fields (constant, slope, column, row) and loops over a braced list of Case values. The other display tests are moving to an array of std::tuple that is unpacked with a structured binding: for (const auto& [a, b, c, d] : rows). I will follow that style. The field meanings then go into a two-line comment above the table, along with the hand formula lg = (x - 10) * 7 / 365, row = (m - 8) * 29, truncated, -1 = none. The per-row comments stay with their rows. The loop body uses the bound names directly, so the assertion message still prints the constant and the row being checked. The file now needs the tuple header included explicitly.

The rows must be kept exactly as they are. They cover two in-range rows (50 and 202). They cover 7.99, whose row -0.29 truncates to 0, and 7.95, whose row -1.45 falls outside. They cover 16.2, which lands above the picture. They cover 1e300, which cannot be converted to int, and NaN. The NaN value is a const double that is declared before the array, and it goes into a double tuple element without trouble. The other elements have to be typed double, double, int, int. If they were not, the integer literals for constant and slope would not deduce correctly. With an explicit element type on the array they convert cleanly. The blue constant of 12, set to prove that the green plot ignores it, stays in place.

In MarkersAreClippedAtThePictureEdgesPixelByPixel, clang-format currently breaks the tuple list into one element per line, which makes nine lines for data that is really a short table. I will pack the list into two rows of four plus a final entry. I will fence it with clang-format off and on so the formatter does not undo the layout. The "clang-format on" comment has to sit inside the for statement, before the EXPECT_EQ, because the loop body is an unbraced single statement. A comment there is harmless. The expectations themselves cover the left edge at row 116, the top edge at column 100, and the bottom-right corner with its neighbours.

Beyond this file, the PNG writer test has to write the Void colour into the colour table itself instead of calling setTableColor. The grey-level tests in the other display file now carry their own reference rule. I should grep for any remaining uses of loadBoth, setTableColor and grey before I delete them from the helper header. Otherwise the build breaks somewhere I did not touch.

No new assertions are needed. The point is that the same cases still run and still pass, and that a row that fails is still identified by its constant or its coordinates in the message.